When a node server cuts the job manager's admission short before its proof every time it is tried, the job fails and the node is counted as down. A busy node server does exactly this to make room. The job should instead go back to the Dispatcher, just as it does when a node is busy, so it can run elsewhere or later.

Today, in runonnode, the admission is tried JM_ADMISSIONTRIES times, JM_ADMISSIONPAUSEMS apart, whenever auth_client returns AUTH_CLOSED. Once the tries run out, the AUTH_CLOSED branch relays a notice that the host "closed the connection before its proof, %d times". That branch shares an else-if chain with the AUTH_SILENT and other-failure branches, so it probably ends in the same path that tells the Dispatcher "down" and exits 1. That is wrong for AUTH_CLOSED: the auth header says a busy server may cut short a connection that has not yet proved itself, so this outcome means "busy", not "broken".

I will give AUTH_CLOSED its own early return. It closes fd, tells the manager "busy", and returns -2, which appears to be the same answer a busy node gives. No error is relayed. AUTH_SILENT and the other failures keep their current notices. The comment on the constants should say where the job goes once the tries run out. The existing test becomes AnAdmissionCutShortIsTriedAgainThenSentBack. With cutShort = 3, it expects the Dispatcher to get only "busy" and "exit 2", with status 1, and the node to report "cut short" three times.